When a recurring event has a floating start time (no time zone), an EXDATE or RECURRENCE-ID that carries a UTC or other zone does not match any occurrence. The left-out day still shows up, and a changed occurrence appears twice. Calendar files written this way are common. A floating series names its occurrences by wall-clock time, so such exclusions and overrides should match by their wall-clock value. For example, a daily series at 01:00 with an EXDATE of 01:00Z on its second day should show only the first and third days.

In readEvent, every EXDATE is converted with timeOf and erased from the occurrence set through keyOf. The same happens for the RECURRENCE-ID of each override. When dtstart has no zone, the occurrences are keyed by floating wall-clock times. An exclusion written as 20240311T010000Z keeps its UTC zone and probably produces a different key, so nothing is erased. The result is that the excluded day survives and an overridden occurrence is listed next to its replacement.

I plan a small helper, used for both the EXDATE loop and the override loop. It drops the zone from the parsed time when the series start is floating and neither the start nor the value is a date. Those conditions are deliberate. A zoned series should still compare real instants, so it stays untouched. All-day values are left alone because the existing branch already handles a date EXDATE against a timed start. The other option is to convert the exclusion into local time before matching. That would move the wall-clock value by the zone offset, which is wrong for files that simply mislabel floating times as UTC. Taking the digits as written matches what those files mean.

The existing test for unknown zones and lone changes can also cover this case. I will add a floating daily series with COUNT=3 at 01:00 on 2024-03-10 and an EXDATE of 20240311T010000Z. The test should expect the 10th and 12th at 01:00 and no entry on the 11th. It should also keep the existing count of exactly one warning, so the new event must not produce a warning of its own. The override path uses the same helper, but a dedicated test for it could be worth adding later.